The Game page's stock picture of the layout is now made only after the page has been left alone for a rest time, not on the menu's first tick. The run test still expects the Klondike layout file the moment the menu appears. It should wait for the file, so the test stops failing spuriously.

Right now the run test reaches the play menu and immediately checks that Layouts/Klondike.c3m exists in the user folder. That only held while the picture was made on the menu's first tick. The screens tests now describe a different rule. The picture is held back as the page comes up and while the player is still at it: input within the rest time, a message waiting, or a button held. Making it blocks the program behind its message. In a real run the picture appears some moment after the menu shows, so the immediate check can race.

I'd rather keep the expectation than drop it, because the file's appearance is still worth pinning. So I poll for the file with the harness's WaitUntil, using what are probably a 60 limit and a 0.1 step. A short comment should say the cards come once the page has stood a moment. I could instead sleep a fixed rest time, but polling tolerates slower machines and returns as soon as the file is there.